When the same member of staff is logged in on two tills at once, logging out or shutting down on one till should close only the login history row that this till's own login wrote. It should never close the row belonging to the other till, whichever till leaves first. A repeat logout on a till that has already closed its row should find nothing to close and leave the other till's row open. Otherwise the history misreports who is still logged in where.

The existing test already checks that another member of staff's row is never touched. It says nothing about the same person on two tills. My guess is that LoginService finds the row to close by username and open status, perhaps the latest one. With two open rows for "ann", logging out on the first till could close the second till's row. A repeat logout might then close the other row too, instead of reporting NothingOpen. That needs a look. The sound fix is for each service to remember the loginhistory id its own Login inserted and to close by that id. Matching "the newest open row for this user" only works if tills leave in reverse order. A repeat logout then has no remembered id and returns LogoutOutcome::NothingOpen without touching anything. ShutDown must use the same remembered row, so it reports ClosedOpenLogin and sets loginstatus to 2 on its own row only.

The test needs a second till on the same database. It gets its own connection from openSecondConnection, its own Session and its own TillContext, and shares messages, clock, log and events. Both tills log ann in, which gives rows 1 and 2. The first till logs out, so row 1 becomes 1 and row 2 stays 0. A second logout on the first till returns NothingOpen and row 2 stays 0. Shutdown on the other till sets row 2 to 2 and leaves row 1 at 1. Together these fix the order in which the first till to log in leaves first, the empty repeat logout and the shutdown path.